Removing a file with the rule "a file that is already gone is fine, any other failure is an error" is written out privately in two places. The partial-commit code and the turn's deferred-writes code each have their own copy, and the two build their error messages in different ways. That duplication can drift, and a failed removal may read differently depending on which path hit it. I want a single removal behaviour, offered alongside the platform's other file helpers, that both places use. A missing file must stay silent, and every other failure must report the path and the system reason consistently.

Today the partial-commit file has a local `Retirer`. It calls `::unlink` and ignores `ENOENT`; on any other errno it goes through `ErreurFichier("Impossible d'effacer le fichier", chemin, errno)`. It is used in `RecupererPartie` for temporaries, targets and the note, and in `TValidationPartie::Achever` and `Abandonner` for removed entries and the note. The deferred-writes file has its own `Supprimer` in an anonymous namespace with the same rule. It throws a `RunTimeError` that it assembles itself from `CheminAffiche` and `TexteErreurSysteme`, which is why it pulls in `<unistd.h>`, `<cerrno>`, `<cstring>`, codepage and types headers.

I'll put one function next to `SynchroniserDossier` in the platform layer, built on the `ErreurFichier` form. I'll declare it in the platform header with a comment stating that a missing file is not an error. Then I'll call it from both files and delete the two copies. `Renommer` stays local because only this file uses it. Moving `Retirer` as-is is better than keeping `Supprimer`'s hand-built message, since `ErreurFichier` is probably the shared way file errors are worded. The side effect is that the deferred path's message may now follow that wording rather than its own concatenation. Once its only local use is gone, the deferred-writes file can drop those system and text includes and rely on the platform header alone. I still need to check that nothing else there used them.

The semantics that must hold are these: errno is read straight after `unlink`, `ENOENT` is tolerated, and everything else throws. A test should pin that removing an absent file is silent. It should also pin that a removal refused for another reason, such as a non-writable folder, throws a message naming the path. Recovery and abandonment should still remove the note, and `EffacerFichierTour` without an active `EcrituresTour` should still delete on disk.